The desktop updater (wexel-update) does not accept the waits that tests and simulators shorten: --erase-tick-ms, --erase-ticks, --hand-over-ms and --read-timeout-ms. The command line and the station already take them. The desktop program should take them too, under the same names, help and ranges. A wrong number should be refused before any window opens, with a message and a hint to try --help, so it works on machines without a display.

Today ShellOptions only knows --port, --file, --record, --help and --version. answerBeforeStart hands straight to the shared ::answerBeforeStart, which answers help, version and parse mistakes before QApplication exists. The wait options live inside LaneOptions, so the desktop has no way to take them. Copying the four options into the shell would let the programs drift apart. So I am moving them, with their reading and range checks, into a shared WaitOptions that LaneOptions holds. ShellOptions then adds the same options to its parser and reads them into m_waits, which a waits() accessor exposes. The product's defaults apply when the options are not given.

The read has to happen early. In answerBeforeStart, once the shared answer returns nothing, I call check() and print "program: error\nTry 'program --help'." to stderr, then return EXIT_FAILURE. The exception is --help-all: Qt answers that one later, so I skip the check for it. process() parses again and must check again, because this parser is the one whose values are kept. There I exit on failure without the hint. It should never happen, because the arguments differ only by Qt's own options. check() resets m_waits before reading so nothing stale survives. The desktop test should pin down that --erase-ticks 0 exits with status 1 and the exact range message, and that --help lists the four options.